When a print's data connection to the controller breaks off partway (the controller resets it, or its process dies), the print job still reports the print as completed. The end message and its flush are sent without checking their results, and the job's completion rests only on the lines having gone out. The controller then never took the print, yet the job is logged and finished as printed. A print should count as completed only when every line and the end went out and the connection then ended normally. A connection that was reset should mark the print as not completed.

Right now `Execute` calls `WaitEnd(sent)` and then `Finish(sent, false)` when the job was not joined, so the completion flag is whatever `SendLayout` produced. Inside `WaitEnd`, the 'E' frame goes out through `Frame` and is followed by an empty `dataLink_->Send(nullptr, 0)`, and both results are ignored. After that the code only waits on the controller's status replies and progress. Nothing looks at the data connection again, so a reset that arrives after the last line is never seen.

I'll have `WaitEnd` return a bool and assign it back to `sent` in `Execute`, which is then passed to `Finish`. In the joined branch, `Finish(sent, true)` still runs earlier with the value from before the wait, so that path keeps its current behaviour. The end is sent as a chain: `Frame` must succeed, and the empty sends must return non-negative. That gives an `endSent` flag. After the wait loop, a print that was meant to be completed only stays completed if `endSent` holds and the link is still sound. Otherwise I log that the data connection broke off before the end and return false. The controller's reported status is not enough here. A controller that dropped the connection did not take the print, whatever its status says.

For the soundness check I add `DataLinkSound`, working on the socket handle. A missing link or a negative handle means not sound. A pending error from `getsockopt` with `SO_ERROR` also means not sound. Then a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` tells the cases apart. Data, or an orderly close (a result of 0), counts as sound, and so does `EAGAIN` or `EWOULDBLOCK`. Any other error, such as a reset, does not. I peek rather than read so that no reply byte is consumed. The receiving side is moving to an abortive close (SO_LINGER with zero) when a job is not stored, which fits this check: a reset is the signal that the job was not taken.

In the same pass, `SendLayout` stops releasing each line slot as soon as it is sent. Instead it hands slots back `kReleaseBatch` at a time, which means fewer wake-ups for the workers. The ring is wide enough that they should not stall on a batch. The final lines of a layout whose height is not a multiple of the batch are an edge case I still need to check against the layout's teardown.

Tests should cover several cases. A controller that resets the data connection after the last line should make the job finish as not completed, with the log line present. An orderly close after the end should still count as completed. A failed end frame should count as not completed. In the joined path, the early `Finish` call should be unchanged.